The crop dialog tests wait for detection to finish with the same short timeout used for everything else. Detection decodes pictures across the whole sample title, so on a sanitizer build or a busy machine it can run past that limit and fail spuriously. Detection waits need enough time to finish.

Today WaitForDetection in TCropFixture polls Dialog->Detecting() through QTest::qWaitFor and gives up after waitMs, which is 20000 ms. That is the shared timeout for the fixture's other waits. Detection is heavier than the other waits, because it decodes pictures across the whole title of the sample DVD. In a sanitizer build, or on a loaded machine, that can take longer than 20 seconds. The QVERIFY then fails even though the dialog is working correctly.

I could raise waitMs for everything, but that would also let the cheap waits hang much longer before reporting a real failure. Instead I am adding a separate detectionWaitMs of 180000 ms with a comment explaining why it is larger, and using it only in WaitForDetection. qWaitFor returns as soon as Detecting() turns false, so healthy runs are no slower. The generous bound only costs time when detection genuinely hangs. No other code needs to change, and the tests keep asserting the same outcome.